Reading a dataset's rows from the bottom after a refresh or a reopen sometimes gives wrong results in two cases. In the first, a pending new row (not yet applied) shares its key with a row another writer has just given the server. In the second, duplicate keys are suppressed, for example over a join that lists each row twice. In both cases the bottom-up read may show an empty row or skip or repeat row numbers. Every row should appear exactly once, with no empty rows, consecutive row numbers and nothing lost, whichever end the rows are read from.

The node list's fresh-read tests already cover a kept edit that another writer moves: after a refresh the row is listed once, and the query ends with eight records. Two neighbouring situations have no coverage. One is a server row arriving under the key of a pending new row. The other is suppressed duplicates read from the bottom. Both exercise the same thing: rows the list decides to pass over while it is reading backward. When a passed-over row still takes a slot, the walk up shows an empty row or a numbering gap. That is probably what happens today, and the fix in the list code will need to cover both paths.

For the pending-new-row case, I want the new row to keep the key and the server's row, inserted by Run with name 'o', to be passed over. I test two placements. In the first, the new row (45) is inserted before 50. Read from the top, it sits in key order between 40 and 45's neighbour 50. Read from where the ordering link asks, which is the refined query, it goes last because it is pending and not yet placed by the server. In the second, the new row (ID 90) is appended, but its V of 5 orders the server's copy first. That is the nasty case: the server row turns up at the very end of a bottom-up read, right where an empty slot would appear. Both expectations list the same eight server rows plus the new one, so nothing else is lost.

I run each placement both through Refresh and through Close/Open. The two paths rebuild the list differently, and either could leave the hole. EachQuery with {true, false} gives the refined and plain variants, and the expected string is chosen from Up or Plain according to Refined. WalkUp reports the rows and whether the numbering is consecutive. I check both, because an empty row could otherwise hide behind a correct-looking row string.

For suppressed duplicates, I build a query that cross-joins FR with a two-row union, so every key appears twice. I set KeyLinks to FR.ID and turn on SetSuppressDupRecs. I read whole rows rather than key mode, because reading a row by its key over such a join would not return a single row. The ordering is By=FR.V. In the refined variant I also set the FR.V ordering link with POS marked as set, so the read starts where asked. The expected result is simply the eight rows once each, in order.

Opening and walking happen inside Raised, and I compare the result to NoException, so a thrown error fails cleanly instead of aborting the loop. After each variant I delete the query and roll back the transaction so the next one starts clean. The first test relies on EachQuery for that cleanup.

The tests pin down three things: the exact row strings in both orders, consecutive numbering, and no exception. Whatever the list code changes, a pass-over while reading backward must leave no slot behind. The existing moved-edit test should keep passing.